The fight tab's multi-select tools (damage, AuP and AsP loss, add one wound, add a status) work on the marked panels directly instead of handing the fight one change per combatant. As a result, applying an amount records an undo step for every marked combatant even when nothing changed, for example when armour took all the damage or no AuP were left. Undo then has to step through entries that do nothing. Each marked combatant's change should be its own step, recorded only when it actually changed something, so that undo still goes back one combatant at a time.

Today KaempferMultiSelectToolClick and applyMultiAmount go through the panels. The wound tool calls m_fight.edit per index with a lambda that runs panelAt(i)->makewounds(1, true). The status tool runs editEach with a lambda calling panelAt(i)->AddStatus. applyMultiAmount is the worst case: for each marked combatant it calls m_fight.beginStep(i) and then calls p->hit, p->setAuP or p->setAsP, with numbers::satAdd for the losses. The comment there says plainly that a step is recorded even where the amount changed nothing. The panel also no longer owns its changes. Its setters and hit now build a fight::CombatantChange and pass it to onEdit via DoEdit, and the owner runs that change as a step of its fight. Calling panel methods from inside a fight step would therefore nest one edit inside another, and the whole point of the rework is that the fight, not the panel, applies and records changes.

So I build the change once from the combatant commands and hand it to m_fight.editEach with the marked indices. That covers fight::commands::wounds(1, ...) for the wound tool, addStatus(status) for the status tool, and damage, loseAuP or loseAsP chosen by the MultiAmountTool switch. The alternative the current code suggests, keeping beginStep and calling panel methods, would keep the empty steps and the double routing. One value reused for every index only works if the command is stateless per combatant. The damage and wound commands take fighterDialogs() and this as parent, probably so the wound dialog can open per combatant. In applyMultiAmount I build the change before entering the m_multiBusy rollback. That matters only if building it has side effects, which it probably has not, and it keeps the busy section to the actual edits. The satAdd use moves into the commands, so the core/numbers.h include goes here. I still need to check that loseAuP and loseAsP saturate the same way the old code did.

Edge cases to check: damage fully absorbed by armour, a combatant already at zero AuP or AsP, a wound dialog closed without a wound (the existing comment says that must leave no step), and a mix in one selection where only some combatants change. The header comment moves from "every marked combatant gets an undo entry before it changes" to "a step of its own, recorded when it changed something".

A test should mark several combatants, one with armour high enough to absorb the damage, apply damage, and check that undo entries exist only for the changed ones and that undo reverts them one at a time. It should do the same for AuP at zero, check that saturation works on large amounts, that adding a status reaches every marked combatant, and that cancelled wound dialogs leave no steps.